Imported keyword files often carry more columns than the five numbers we keep: volume, volumeHigh, competition, bidLow and bidHigh. Today those extra columns are lost, so an export cannot give them back. The store should keep each keyword's extra columns and their names, and exports should write them after the numbers. A column name that recurs should appear once, whichever file it came from.

Today the store header declares only hasMetrics, metricsOf, classVolumes, volumeTotals and importMetrics for numbers. A keyword's numbers hold just those five fields, and the writers append the metrics header to the keyword's columns. Anything else a source file had is dropped at import. I want each metrics row to keep its raw cells. The column-name list is stored once per distinct layout in a RawColumns table, and the row refers to it by id, so the names are not repeated for every keyword. The store needs a public rawColumnNames so writers can build one merged header. It also needs a protected rawColumnIds helper that inserts each layout with ON CONFLICT DO NOTHING and then reads the id back. Two batches at once may bring the same layout, and that way the second one finds the first one's row.

The helper runs inside the caller's transaction. It skips metrics with empty raw cells and layouts it already resolved. Both importMetrics and PgStore::addChunk must call it before writing. Rows with no raw cells get NULL for both the layout and the cells. On export, each cell goes under its name's column, and empty cells stay blank. Tests should pin down three things: a round trip of raw cells, two layouts that share a name exporting as a single column, and stores with no raw columns exporting exactly as before.